When openbox cannot start at all, the test run still polls for a window frame twenty times and then reports only that openbox put no frame around a window. Instead, it should notice that the window manager has exited, stop waiting at once, and report that openbox could not be started.

Right now the probe widget is shown and hidden up to 20 times, each time waiting up to a second for FramedDisplay::Framed to report a frame. If the openbox process died at launch, for example because it is missing or crashed, every attempt times out. The user waits the full loop and then gets one message that lumps "not installed" together with "running but not framing". So after each unframed attempt I check the child with waitpid on manager using WNOHANG. If it returns manager, the process has ended, and I stop the loop and say that openbox could not be started, pointing to the openbox package. The package hint stays only on that branch, because a running openbox that fails to frame is not a packaging problem.

Since waitpid already reaps the child, I set manager to -1 so that teardown later does not kill or wait on a pid that is gone. I still need to check that the cleanup code really treats -1 as "no manager". WNOHANG keeps a healthy but slow openbox from blocking the retries. A test should cover three cases: a manager that exits at once gives the start-failure message quickly, a slow manager still gets framed, and a manager that runs but never frames gives the no-frame message.